The mail pane now builds complete, already percent-encoded mailto links itself, probably in a specific encoding. Today the mail-opening service accepts only a recipient, subject and body and re-encodes them as UTF-8. That mangles such text, so a prepared link cannot open the mail client unchanged.

At present QtUiServices::sendMail takes separate to, subject and body strings. It builds a QUrl from "mailto:" plus the recipient, then adds subject and body through QUrlQuery, which encodes them. That suits callers that hand over plain text. The reworked mail pane seems to build the mailto string itself, with its own percent-encoding, possibly in CP932, since that header shows up in the new tests. I'd still need to check that. Passing such a string through QUrlQuery would encode the '%' signs again. Even QUrl's normal string constructor may reinterpret the escapes.

So I'll reduce the interface to one argument: the whole mailto string. I'll turn it into a URL with QUrl::fromEncoded on toLatin1(), which takes the bytes exactly as given. That only works if the caller passes pure ASCII, because anything outside Latin-1 would be lost. A comment should say this. The UiServices base class and every override have to change too, including the screenshot tool's QuietUi and the recording test double. A test should check that the recorded mailto string matches the pane's output byte for byte.